The project database class guards its SQLite connection and its state with Qt mutexes, both per-instance and static ones in the singleton accessor and in the file-name generator. Under ThreadSanitizer builds these locks are not recognised as synchronisation, so the class produces race reports that are probably false and hide real ones. We want the same locking behaviour, expressed with locks the sanitizer understands, so that TSan runs on this class are clean and believable. Nothing visible to callers should change: the same operations serialise, the same errors are reported, and the same reentrancy rejection applies.

Right now OcrProjectDb holds two mutable QMutex members. m_opLock serialises whole operations such as open, close, withConnection and the destructor. m_stateLock guards the small state that readers fetch, m_lastError and m_path. There are also two function-local static QMutex objects: one in instance() around the lazy open of the singleton, and one in newProjectFileName() around the shared mt19937 generator. Every site takes its lock with QMutexLocker on the address of the mutex. The design is sound. The trouble is that the thread sanitizer does not model QMutex's internals as a lock, probably because they are built on atomics and futexes it cannot interpret. So accesses that really are guarded look unsynchronised, and the real reports are lost in that noise.

The smallest fix that keeps the structure is to switch every one of these mutexes to std::mutex and every locker to std::lock_guard. std::mutex sits on pthread mutexes, which TSan intercepts, so the happens-before edges become visible to it. I thought about keeping QMutex and adding sanitizer annotations around it. That spreads tool-specific macros through the code and still leaves the static locks to handle. I also thought about std::unique_lock, but no site unlocks early or hands the lock off; each is scoped to a block or a function. lock_guard says exactly that.

The semantics to keep: none of these locks is taken recursively. Reentrancy on m_opLock is already blocked ahead of the lock by the t_inside check, which sets kReentered in openProject and withConnection and returns silently in closeProject. That check has to stay in front of the lock_guard, since std::mutex is no more recursive than a default QMutex, and relocking on the same thread would deadlock. closeLocked() takes m_stateLock while m_opLock is held, and openLocked() does the same in a nested block. The lock order stays op before state. setLastError is called from openProject and withConnection while m_opLock may be held, so the same order holds there too. The destructor still locks m_opLock before closeLocked(). Function-local statics of std::mutex are constexpr-constructible, so their first use in instance() and newProjectFileName() brings no initialisation-order risk.

The header change follows from this. I drop the QMutex include, add the mutex include, change the two member types, and leave a short comment saying why std::mutex was chosen. Otherwise someone will likely "tidy" it back to QMutex. The QMutexLocker include in the source file goes away too. Other code that reaches into these members, if any exists, still needs a look.

For testing, the useful check is a TSan build running concurrent callers. Some threads hammer withConnection and lastError/filePath while another opens and closes the project, and several threads call newProjectFileName and instance() at once. It should report no races and no deadlocks. A reentrancy test should still see kReentered from inside a withConnection callback rather than hang.